Exporting the structure to a file and importing records are long-running jobs, and today both just freeze the window with no sign of progress and no way to stop. On a big document the user cannot tell whether the program has hung. Both jobs should show how far they have come and offer a cancel button. A cancelled export must leave the target file untouched, and a cancelled import must leave the document unchanged. In each case the status bar should say what happened, not raise an error box.

Right now `FrameRecords::OnExport` builds a `CExportFile` and calls `Export()` with nothing watching it. A false result turns into `ShowError` with `GetError()`. `RunImport` hands the command to `frame_->RunCommand` in the same blind way. Opening, comparing and fetching the base now take a cancellable `CProgressDialog`, and saving a non-cancellable one, so these two records operations stand out as the remaining silent ones. I am following the same pattern. For export, I create a cancellable dialog in a scope, pass its address to `file.Export`, and catch `OperationCancelled`. Because the exporter writes to a temporary file until the text is complete, a cancel leaves the target intact, so I only put a status-bar message and return. A real failure still goes through `ShowError`. I keep the dialog inside the try block so it is gone before the error box appears.

For import, I pass the dialog through `RunCommand` rather than catching an exception here. The command presumably absorbs the cancel itself, so `RunCommand` probably needs a progress parameter, and that still needs a look. If `WasCancelled()` is set and nothing changed, I report that the document is unchanged and return false before counting ids. If the cancel arrived too late and the command had already applied, `changed` is true and the normal "imported N" path runs. That edge is deliberate.

A test should cover three cases. A cancelled export must leave an existing target file byte-identical. A cancelled import must leave `idMap.Count()` and the target's child list as they were. A late cancel after the change has applied must still report the added records.